Two test files each carry their own identical helper that finds the visible print preview windows. The copies can drift apart, and any new test that asks "is a preview on screen?" would need a third. One shared way to ask this from every test is wanted.

Today this test file and another one each define a file-local previews() function. It walks QApplication::topLevelWidgets() and collects every widget whose objectName is "frmPreview" and which is visible. Both copies are the same, so nothing is broken yet. The risk is that one copy changes and the other does not, and the tests then disagree about what a preview is. The test helper header already holds the shared way of reaching widgets by objectName (Child<T>), so the lookup belongs there as an inline VisiblePreviews(). That header then needs QApplication and QWidget included.

Here I only drop the local function and call the shared one at its one use site. There, Enter stores a correction and must not print, so the list of visible previews has to stay empty. The other file drops its copy in the same way. The name says "Visible" because hidden preview windows left over as top-level widgets must not count. Existing assertions are the test of this move, and their meaning must not change.